Walking a TIFF's directory chain reads far more of the file than it uses. At each directory it needs only the entry count and the link to the next directory, yet every read pulls in a full 16 KiB window. On slow or remote files this wastes I/O. Each read should be sized to what the walk needs.

`WalkDirectoryChain` builds its `ReadWindow` with only the file and its size hint, so every fill asks for `kWindowBytes`, which is 16 KiB. The walk reads the header, then jumps from directory to directory. At each one it takes a count and a link that sit a few hundred bytes apart. The next directory usually lies outside the bytes already held, so each step probably costs a fresh 16 KiB read, and almost all of it is thrown away.

I could shrink `kWindowBytes`, but other readers that scan densely gain from the large window. I could call `ReadAt` directly, but then the walk loses the window's size-hint clamping and short-read handling. So I'm letting `ReadWindow` take a fill size, at most `kWindowBytes`, that defaults to today's value. The buffer will be sized from a new `fillBytes_` member. The walk will pass the small-read constant, which still needs defining. A directory with many entries pushes its link past one fill. That only means a second fill, but the refill across a fill boundary has to be correct. The constructor should also clamp an oversized request rather than trust it. Tests should show that the chain and any broken-chain reasons come out the same, that no fill asks for more than the requested size, and that a value straddling a fill's end reads correctly.